The Customer Entry/Edit form builds its whole layout in one long constructor. It relies on small local helpers and a lambda that makes the billing and shipping blocks by gluing object names and column names together from string fragments. This makes the layout hard to check against the intended positions and captions. It also no longer matches how the neighbouring setup forms are being described. The form still reads its shared state through the old main module.

I want the layout to read as a plain table of controls with their captions. Placement, box setup and signal wiring should be kept apart. Nothing the user sees or types should change.

The constructor currently does everything in one pass. The `caption`, `textBox` and `list` helpers in the anonymous namespace each place a control and then apply a rule. A caption is widened to fit its text. A text box is capped to its Customer column. A list ignores the wheel and gets type-ahead. The billing and shipping frames come from a lambda that loops nine times from y = 600 in steps of 350. It builds names such as txtBillAddress1 and column names such as BillAddress1 by concatenation, and it special-cases index 4 as the state combo at y − 15. It then returns everything through a `BlockBoxes` with static_casts, and eighteen assignments copy the results into members. You cannot see from this code that lblBillState sits at 2015 or that the bill-to column is "BillTo". You have to run the arithmetic in your head.

I'm moving this form onto the same row-table description the company info, shipment entry and user entry forms are getting. Each control becomes one row: its member, object name, twip rectangle, and either a caption or a text. The constructor then calls three steps: place everything, set up the boxes, connect handlers. I'm writing the frame coordinates out in full instead of keeping a loop. The loop's only benefit was brevity, and it is exactly what hides mistakes. The expanded values must match what the loop produced: boxes at 600, 950 and onward, the state combo at 1985, captions 15 twips below the text boxes and 30 below the state combo.

The rules the helpers carried move into the setup step as explicit lists. The twenty-four text boxes that edit Customer columns get `limitToColumn` from a box/column pair table. Tax rate and discount keep `setMaxLength(Customers::kTextWidth)` rather than a column. All six lists (main, bill and ship state, terms, sales rep, zone) get `ignoreWheel` and `installTypeAhead`. The check-box widening loop now has to include chkSameBill and chkSameShip, because the lambda used to widen those two. The customer combo keeps its Name limit and wheel suppression. `btnChangeName` stays hidden, and cmbSalesRepID and txtCustomerID become hidden rows.

Order matters in a few places. `makeTypedList(cmbCustomer)` has to run after the combo is placed but before lblCustomer is created, so that the typed box comes next in the tab order ahead of its caption. That is why the customer row is placed on its own. fmShipping should likewise be placed after fmBilling's contents, so the tab order runs through the billing block before the shipping one. Captions still need to be made room for beside their boxes, and the row table has to do that the way `makeRoomForCaption` did. The odd leading space in " Discount %" is kept as is.

The shared state also moves. `CustomerEntryFromOrder` is read and cleared through `Neighbours`, and the user name comes from `AppState::CurrentUser`. The permission check in `SaveCustomer` collapses to `permitted(...)`. The old code paired `HasPermission` with `Msg::refuse(MainMod::kRefuseSave)`, so I still need to confirm that `permitted` shows the same refusal. `BlockBoxes` probably stays for `billBoxes()` and `shipBoxes()`, and the header needs the three new member functions.

A test should build the form and check several things. Every object name should exist under the right parent with the same geometry as before. Each text box's maximum length should equal its column width, and tax rate and discount should use the text width. The hidden controls should stay hidden. The tab order should go from cmbCustomer's editor to lblCustomer's box, and on through the billing frame before the shipping frame. Saving without permission should still refuse with the same message.